The benchmark tool's setup steps hand several SQL statements to the program's session as one text. Examples are dropping and recreating the streaming table, creating the test database and its tables in chunks, and resetting the clip target. The program's session takes one statement per text, so these multi-statement setups cannot be relied on. Setup should run each statement in order and stop at the first failure. It should say which step broke and show the failing statement with the server's error, so benchmark runs start from a known state.

Today prepareStreamTable passes a script to bridge.programSession()->executeScriptSync(..., false) and checks .ok. That script drops the table, then creates and fills it from pelvor_bench.seq_1_to_N. On failure it prints bridge.lastError(). Other bench sources do the same for the database, the batches of table definitions and clipParent's resetTarget. Since the program's session takes one statement to a text, these calls need another route. I add a small helper, runScript, next to runStatement. It splits the text with splitSqlStatements and feeds each piece to runStatement through std::all_of. That stops at the first false and keeps runStatement's existing report of the statement and server error on stderr.

I could use the new executeScriptSync overload that collects per-statement answers. But it still sends the whole text to the session in one piece, which is what has to stop. Splitting client-side reuses runStatement's error handling, so the callers' messages drop bridge.lastError() and only name the step ("cannot create the table"). The server's message is already printed just before.

Edge cases to check: the splitter must ignore semicolons inside quoted literals and backticked names. A trailing semicolon or empty piece probably yields no statement, but that needs a look. The helper is declared in the shared bench header and used through using Bench::runScript in the other benches. A test should pin down three things: statements run in order, a failing middle statement stops the rest and returns false, and the stream-table setup creates the table on a fresh server.